The render tests have fallen behind how render now behaves. Render brings the sound up with the automatic gain unless told otherwise, so frames from a plain headless run of the same song no longer match the render's frames. The video is also written under a hidden temporary name beside out.mp4 until it is finished, so the Ctrl-C test waits on a file that does not exist yet. The tests should compare like with like, with both the automatic gain and `--gain 0`, and should watch the file that is actually growing.

Three tests depend on the old behaviour. The first compares the render against a headless run that passes `--exact-fps --no-3d --audio-file song.wav --frames 300` plus the dump options. It checks frames 0 and 148, and also a one-frame run, using a mean-difference limit of 6.0. The second renders with `--fps 30 --frames-dir rendered --print-frame-hashes` and compares the dumped frames and hashes with a 60-frame run. The Ctrl-C test polls `fs::file_size("out.mp4")` until at least 300 × 1024 bytes have been written or 6000 waits of 10 ms have passed, and then interrupts.

Both assumptions have changed. Render now applies the automatic gain by default, so its picture differs from a run that shows the sound as recorded. `FileSink::create` no longer opens the target directly. It creates a hidden file with `mkostemp` named "." plus the target's filename plus ".XXXXXX", in the target's directory, and only renames it over the target once the video is whole. During the render, out.mp4 is simply absent. The old lambda would report 0 and the loop would run out its full wait.

For the comparisons I want both sides covered, not just one. The default-render test keeps the render call as it is and adds `--gain auto` to both runs, so it still exercises what a user gets by default. The hash test does the reverse: it passes `--gain 0` to the render, which pins down that a render without gain is frame-for-frame identical to a run. I'll add a short comment above each test saying which gain it relies on.

The temporary name ends in random characters, so it cannot be predicted. I'll iterate the current directory, pick entries whose filename starts with ".out.mp4.", and add up their sizes, reading each size with an error_code overload because the file can be renamed between listing and reading. A comment should note why the test looks there. What happens after the interrupt, whether the partial file is finished and renamed to out.mp4 so the later checks find it, still needs a look against the sink's close path.